Today every failure to use the document ends with exit code 1: a missing file, a file that is not a PDF, a password-protected file, a damaged file, running out of memory. Callers can't tell these apart without parsing stderr, which is meant for people. Each kind should get its own stable exit code, documented in the usage text.

Right now the usage text lists code 1 as "the document cannot be used (missing, not a PDF, password, damaged, pages outside it)". That matches Status::Cause::Document, which is both the default cause and the catch-all. So the engine already knows why it failed, since PdfDocument sniffs the header and gets errno and MuPDF errors, but it collapses all of it into one number. I'll split the cause into Unavailable, NotPdf, Password, Damaged and Memory, and rename the catch-all to Other. Each cause gets a fresh code from 6 to 10. I won't renumber 1–5, because callers already rely on them and a new kind of failure should get a new number.

The usage string in RequestParser::usage has to describe codes 6–10, and code 1 shrinks to "anything else" (pages outside the document, say). There are two edge cases. ENOMEM on open should map to out of memory, not to unavailable. A MuPDF memory error while reading should also map to memory, not to damaged. Tests should check the exact code for each case: missing file, folder, fifo, non-PDF, encrypted, damaged, and an out-of-range page still giving 1.